Stock sums over purchase and sale lines filter on the day a line moves stock, which is computed per row, so the product-and-date index cannot limit how far forward they read. Every later line of the product gets scanned. The sums up to a date, and the priced rows at or below a bound, should stop reading where that day ends, with the same results.

In MovementSums each pass selects its rows with `day > :counted and day <= :date`. The outside prices use `day <= :below` and `day > :above`. On a trade pass `day` is the stock-day SQL expression, so the index on product and date cannot serve it. The stock day is now defined as the greater of the line's date and the day it was received or sent, so it is never before the date. That makes `day <= bound` imply `date key <= bound`. I can add the date key comparison to every upper bound of a trade pass. It is redundant for the result but gives the index an end. The stock movements source does the same with `< :after`.

I will build this through one small helper, `upTo(bound)`, used for both `:date` and `:below`. That keeps the two in step, and the non-trade passes, where `day` is already the index expression, get nothing extra. The lower bounds cannot be tightened: a line dated before `:counted` or `:above` may still be received after it. I will also check that `indexDay` is defined here the same way as in the source. A test should show that a line dated before a bound but received after it stays outside the sum, and that one received on the bound is counted.